When a search starts filling the result box, the first lines appear later than they should. The first batch is as large as every later batch, so the user waits on a whole full-size load before seeing anything. The first results should show at once, about a screenful.

The result box is filled in slices. Each slice is sized to load in about kSliceTime (50 ms), so the box stays responsive between slices. Later slices never drop below kMinSliceLines, because each load also costs a little more as the box grows. The first slice is supposed to be small so lines show at once. Yet kFirstSliceLines is 100, the same as kMinSliceLines, so the first slice is really no smaller than any other. I'll make the first slice about a screenful, 25 lines. That is enough to fill the visible area, and anything smaller would not help the user see results sooner.

I'm not lowering kMinSliceLines as well. The floor guards against per-load overhead taking over in later slices, and it should still apply to them. The comment needs rewording to match: the first slice is a screenful, and only later slices are held at the minimum. I should still check whether the code that sizes later slices clamps the first one up to kMinSliceLines. If it does, the smaller first slice would have no effect. A test should check that the first load adds at most 25 lines and that later slices still add at least 100.